When several threads start child processes at once, a child that hangs can stall unrelated short runs on other threads. They wait until the hanging child ends. Each run should finish on its own schedule, whatever other threads' children are doing.

After the fork, the keeper sets up 0, 1 and 2 and then, only if CLOSE_RANGE_CLOEXEC is defined, marks every descriptor from 3 upward close-on-exec. That keeps them out of the engine after exec, but the keeper itself still holds them for as long as it lives. If another thread was between creating its pipes and closing its own copies when this fork happened, the keeper has a copy of that run's write ends. That run then never sees end-of-file until this keeper exits, and with a hanging child that can be a long time.

So the keeper has to actually close everything above 2 except err_w, which it still needs to report a failed start. I close 3 up to err_w−1, but only when err_w is above 3, so the range never runs backwards. Then I close err_w+1 through ~0U. I still need to check that err_w keeps close-on-exec so the engine does not inherit it. Since the #ifdef goes away, I also need to check that close_range with flags 0 is available on every target, or add a fallback. The test should run hanging children on some threads and many quick captured runs on others. All quick runs must finish while the hanging ones are still waiting, and only then, or once 60 seconds have passed, are the hanging ones released.